The `watch` command checks the same numbers twice, once for its command-line options and once for the configuration file, and the two copies do not agree. The file's bounds and messages are hand-written apart from the options', `--every` has its own range check, and `discovery_prefix` is only screened for '+' and '#'. A value just beyond a limit should be refused the same way whether it comes from `--every`, `--keep-days` or `--exec-timeout`, or from `every_minutes`, `keep_days` or `exec_timeout_seconds`. A bad prefix should be caught at load time. Without this the two paths keep drifting apart.

Today `ReadWatchConfig` fills a `WatchConfig` of plain optionals and hard-codes each bound. `exec_timeout_seconds` must be above 0 and at most 86400, `every_minutes` from 1 to 10080, and `keep_days` from 1 to 36500, each with its own message. The command line checks `--every` separately with `CLI::Range(1, 10080)`. Nothing ties the two together, so changing a limit means finding every copy, and the wording a user sees depends on where the value came from. `discovery_prefix` is only searched for '+' and '#'. A prefix that would make the discovery topics invalid in some other way gets through the reader and fails later.

I want each limit stated once and used by both readers. The settings type is moving to a shared header, and the `Limit` values belong there too. Each carries its key name, whether it is whole, its min and max, `Allows()` and a `Rule()` phrase. Inside the file reader, a small `OutOfLimit` helper turns a limit into "'key' must be <rule>." and the existing `fail` lambda adds "path line N:". On the command line, a validator built from the same `Limit` prints the bounds in the help and uses `Rule()` in the refusal. I could keep `CLI::Range` and only mirror the numbers, but that is the drift I am removing. It also cannot express a lower bound for a fractional timeout the way the file does.

The reader also changes to fill `WatchSettings`. Its string slots become `Setting<std::string>`, so `needString` takes that type. The header comment says every setting read is marked as coming from the file. The timeout is stored as `*v`, not the optional. The header declaration and the fuzz target have to move to the new type. The fuzzer's range checks should call `Allows` on the shared limits, and it should now check `keepDays` too. `kMaxConfigBytes` leaves this file, probably for the shared header. `TooLarge` should then derive its MiB figure from the constant so the message cannot fall out of step.

Edge cases. For `every_minutes` and `keep_days` I keep requiring a TOML integer and cast it to double for `Allows`. A float like 1.5 is still refused, even if a looser whole check would accept it. The timeout accepts both integer and float as before. Its lower bound now comes from the limit rather than `> 0`, and the new test expects 0.09 to be refused and 0.1 accepted. `discovery_prefix` may still be empty, since `needString` is called with `mayBeEmpty` true. I skip `TopicPrefixProblem` for an empty prefix so empty keeps its current meaning. Non-empty prefixes are checked against `kLongestDiscoverySuffix`, probably so the longest topic built from them stays valid. The fuzzer's existing '+'/'#' check should still hold, assuming that function rejects them, which needs a look.

On the command line, the validator parses with `strtod` and requires the whole string to be consumed. A value like "1.5" for `--every` is then refused because `Allows` rejects non-whole values for a whole limit. I still need to confirm that is how `Allows` behaves for `whole` limits. The validator captures the limit by reference, which is fine because the limits are namespace-scope constants.

The test should run each limit through both paths. Values at either end are accepted from the option and from the file. Values just beyond are refused by both with exit status 2. For `--every` that includes 0, 10081 and 1.5; the other limits get analogous cases. The option error must name the option. The file error must contain "path line 2: 'key'". `instance_id` at 64 and 65 characters fits the same pattern with a quoted value.